The relay-upgrade end-to-end tests repeat the same block of about half a dozen lines twice. The success test, which checks that the stream moves to the direct path, and the abort test, which checks that an abandoned attempt leaves the stream on the relay, each open two pattern streamers, wait for a log line at the host and then at the tablet, let more traffic flow, and finish the streams. Only the awaited line differs between the two copies. I want that sequence written once and shared, so the two tests cannot drift apart and future upgrade scenarios can reuse it.

Today both `TheStreamMovesToTheDirectPathWithoutLoss` and `AnAbandonedAttemptLeavesTheStreamOnTheRelay` build a `PatternStreamer` from the tablet with tag 1 and one from the host with tag 2. They then wait up to 120s for the host to log a specific line and up to 60s for the tablet to log it. Next they wait for each streamer to send another 200000 past its current count, and finally call `finishStreams`, which checks the received pattern at each end (for example, `firstMismatch(atTablet, 2)` must be `std::nullopt`). The only thing that differs between the two copies is the string: "p2p upgrade direct confirmed" in one and "p2p upgrade probe aborted; relay retained" in the other. The duplication is exact, so the sequence can become a free helper placed next to `finishStreams` that takes the tablet probe, the host probe and the line.

The subtle part is failure propagation. The body uses `ASSERT_TRUE`, which returns only from the function it sits in. Once that code lives in a helper, a failed assertion ends the helper but the test carries on into the path checks. So the helper must return void, which `ASSERT_*` requires, and each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. That keeps the old behaviour of stopping the test at the first failure. Another option is returning an `AssertionResult`, but that would mean rewriting every assertion and losing the `describe()` diagnostics that are streamed onto each one. Wrapping keeps the messages exactly as they are.

Lifetime also matters. The streamers now live inside the helper and are destroyed when it returns, either after `finishStreams` or on an early failure. In the old code they lived until the end of the test body, so they outlasted the path assertions. The calls that follow are `tablet.paths()` and `host.paths()`, and probably a check on the relay transcript as well. Those checks query the probes and should not need the streamers still alive, but I should confirm that neither `finishStreams` nor the later checks depend on the streamers existing. The behaviour of `finishStreams` itself stays the same.

The helper's comment should say why the timeouts are uneven: the upgrade's probe starts 15 s after the commit, so the host gets the longer wait, and the tablet follows. The success test keeps a shortened version of its existing comment about the direct fence confirming the switch at both ends. No production code changes, and `mediaConnectionsClosed` and the other helpers are left as they are.

For verification, both tests should pass unchanged: the success test should still see paths of relay then direct at the tablet, and the parameterised abort tests should still see relay only. A quick sanity check is to pass a line that is never logged and confirm that the test stops at the helper with the host's description, instead of going on to report misleading path mismatches.